The test sources and the rest of the code don't follow one consistent formatting style. Some functions are one-liners, access specifiers aren't indented, long conditions run past the column limit, and include order varies. We want the whole tree formatted uniformly so that diffs stay readable and reviews stop getting snagged on style.

In this startup test the code works, but its layout drifts from the rest of the tree. BinDir is written as a one-line function body. The private slots label sits flush with the class keyword. The probe lambda's guard in the timer callback, which checks mainpanel, PanelVisible, comecho and the simulator request count against 34, is one overlong line. Other files have the same habits: single-line loops and switch cases, and includes out of alphabetical order. This is a formatting pass only, so nothing about behaviour changes.

I'm applying one mechanical style across the project rather than hand-fixing individual spots. That keeps this file consistent with the fixture, layering and link tests. Function bodies outside a class go on their own lines. Access specifiers get a two-space indent. The long condition breaks after an operator with a continuation indent. Include blocks get sorted, which I should double-check in case a header depends on order. Since the code is unchanged, the existing tests simply need to keep passing, and rerunning the formatter should leave the tree untouched.